The irrigation entry code keeps its own copies of helpers that the treatment and section code also carry: a record type for the selected enclosures, a reader that fills it from the enclosure cursor, the "has holding and code" check, the stop message, the header painting with its holding and enclosure colours, and a cursor guard that returns to the starting row. Each entry path reads the selected rows twice into two parallel lists. I want irrigation to use the same enclosure record and shared helpers as the other sections, with no change in behaviour, so that a fix made in one place applies everywhere.

Right now this file defines IrrigationTarget and irrigationTarget(Cursor&). That reader copies recno, identifi, identi2, nexplota, nparcela, nrecinto, usoSig, superTra and plantas from the CUADERNO cursor. Next to it sit EnclosureRow and enclosureRow(), which groupConflict needs. So saveIrrigationEntry walks the selection and pushes into two vectors, targets and chosen, one per type. The anonymous namespace also holds a ComeBack guard, a stop() wrapper around the prompter, an identified() predicate, and a header() routine with the kHolding and kEnclosure colours. The treatment code and the section code carry near-identical copies of these: targetOf, their own stop, their own header and colours, and hand-written save-and-restore of the cursor position.

The cause is simply two record types describing the same enclosure row. EnclosureRow lacks nexplota, nparcela and nrecinto, so every caller reads a second struct just for those. I'll add those three fields to enclosureRow() and make EnclosureRow the only enclosure record. identify() and saveIrrigation then take an EnclosureRow, and the constructor's current_ and targets lists hold EnclosureRow as well. One vector serves both the blank check and groupConflict. I considered keeping IrrigationTarget and converting it to EnclosureRow when needed, but that keeps the duplicate read that this work is meant to remove.

The shared helpers go into register/section_support.h under an entry namespace: header, kHolding, kEnclosure, stop, and the blank check. Here I bring them in with using-declarations, so call sites barely change. ComeBack also moves there, and I need to confirm it still catches exceptions in its destructor, so a failed repositioning never throws during unwinding. identified() becomes !entry::blank(). blank() is the same condition negated: nexplota or identifi empty after trimming. The kNoHolding message stays local.

One field needs checking. irrigationTarget read plantas, and I don't see that the enclosure reader obviously reads it. The share loop uses t.superTra, and irrigationStart(targets) now receives EnclosureRow values. I need to confirm that irrigationStart and any other consumer of plantas or usoSig still find those fields on EnclosureRow, and adapt their signatures if not. Edge cases to keep: the old reader returned an empty target when the cursor was at eof, so current_ on an empty enclosure scope must still come out empty; selection loops must still skip rows that hit eof, and the save loop also rows that were deleted meanwhile; and each ComeBack must still restore the cursor's starting row, or go to the top if it started at eof.

Other files follow the same pattern. In the treatment file, targetOf and the chosen list go, walk() uses ComeBack, and its local stop gives way to entry::stop. In the section file, the Chosen struct collapses to std::vector<EnclosureRow>, and writeEntry and writeOne switch types. The treatment dialog drops its own header and colours. Headers that declare IrrigationTarget, Target and the functions that take them need the matching edits.

Tests should pin down several things. enclosureRow fills nexplota, nparcela and nrecinto. An entry over several selected enclosures still splits totalM3 and importe by superTra as before. A selection that includes a row with a blank holding or code is refused with the same message and writes nothing. An empty or wholly deleted selection is refused. The enclosure cursor ends on its original row, or at the top if it started at eof, after both saving and refusing.